Any code can read and write `UIImage`'s internal state directly. The image view, the JSON describer, the system-symbol loader and the Objective-C bindings all reach into fields such as the tint colour, symbol name, symbol flag and orientation. Nothing keeps related values consistent, for example the symbol flag and its name, and any new field has to be remembered at every place that copies an image. I want this state hidden behind the class's own interface, with no visible change in behaviour: same selectors, same results, same drawing.

Today `UIImage` exposes its members publicly. In this file, a free helper `copyWith(const UIImage*, long, UIColor*)` builds a new image from the source's `m_image`, `m_scale` and the given mode. It then copies `m_orientation`, `m_isSymbol` and `m_symbolName` across, and sets `m_tintColor` to the given tint, or the source's tint when none is given. `drawImage` reads `m_image` and `m_tintColor` directly. The orientation factory writes `created->m_orientation`. The `imageOrientation` and `isSymbolImage` selectors are hand-written lambdas that return the raw fields. Elsewhere, `systemImage` sets `m_isSymbol` and `m_symbolName` one after the other, `UIImageView::drawContent` reads `m_tintColor`, and the JSON `imageOf` reads `m_symbolName`.

The fix is to make the fields private and give each kind of use a narrow entry point. Readers get const accessors: `orientation()`, `tintColor()`, `isSymbol()` and `symbolName()`, alongside the existing `cgImage()`, `size`, `scale` and `renderingMode`. The two selectors can then use `bind<&UIImage::orientation>` and `bind<&UIImage::isSymbol>` like the other getters, instead of custom lambdas.

Writers get as little as possible. Orientation gets a plain `setOrientation`, since the data factory only stores it. Symbol state gets `markSymbol(name)`, which sets the flag and the name together, so the two cannot drift apart. I won't add a general tint setter. A tint only ever arrives through the `imageWithTintColor:` family, which makes a copy.

That makes the copy helper a `UIImage` member, `copyWith(long renderingMode, UIColor* tint) const`. It is the one function that must touch every field, so it belongs inside the class. If someone adds a field later, they see it next to the member list. It returns `rt::Ref<UIImage>`, and the bound lambdas call `autorelease` themselves, so the autorelease step stays with the Objective-C bindings rather than inside the class. Those lambdas get an explicit `-> Object*` return type, so the method return type is fixed rather than inferred from what `autorelease` yields.

The behaviour should stay exactly as it is. `imageWithRenderingMode:` and `imageWithTintColor:renderingMode:` still map any mode outside 0 to 2 to 0. `imageWithTintColor:` still forces `UIImageRenderingModeAlwaysOriginal`. A tint that fails `isColor` is passed as null, and a null tint keeps the source's tint rather than clearing it. Orientation, the symbol flag and the symbol name all carry over to the copy. The new member does the same dereference of `create`'s result that the free function did, without adding a null check, so its behaviour does not change there. `drawImage` still returns early when there is no canvas or no backing image. It only resolves a tint when one is set.

Making the fields private means the compiler will flag every remaining direct access. That covers the three other users I know of, and I should check the rest of the project for others. For tests, I want to pin down several things. An image from `imageWithTintColor:` should keep the source's orientation, `isSymbolImage` and symbol name, and report the new tint. Passing nil, or a non-colour, as the tint should keep an earlier tint. An out-of-range rendering mode should come back as 0. `imageOrientation` should return what the data factory was given. A system symbol should report `isSymbolImage` as true, and the JSON description should include its name under "symbol".